The parameterised tests report their cases only by index (Table/RoundHalfEven.x/0, /1, …), so a failure does not show which input broke. Each case should get a readable name built from its data, such as the input and expected value, so failures can be understood at a glance.

The RoundHalfEven suite here is instantiated from a table of RoundCase values with no name generator, so gtest labels each case by its position in the list. That position means nothing once the table is edited, and a failing "/7" has to be counted out by hand. Other suites across the tests are getting readable names through a shared helper header, tests/support/param_names.h, so I want this file to use it too rather than write its own.

I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and join test::numberName(in) and test::numberName(out) with "_to_". Inputs include negatives and fractions such as -2.5 and 2.4999, so the names are only legal and distinct if numberName turns the sign and decimal point into identifier-safe text. That is worth checking in the helper. gtest rejects duplicate or invalid names when the suite is registered. The test bodies stay as they are; running the suite should show every case under a distinct, meaningful name.